When a virtual module is created or replugged with its firmware already running, its FPGA starts unconfigured and yields no samples. That poorly imitates a module the service had up before a restart. Such a module should come up fully configured and streaming by default, while tests can still ask for firmware without FPGA.

Today the firmwareRunning option and Replug(true) only give a module whose release number is non-zero. fpgaConfigured_ stays false, so the FIFO never starts and polling returns nothing until something configures the FPGA. That is the wrong default for the case these options exist for: a service restarting against hardware that was already fully brought up. I'll add an fpgaConfigured option, defaulting to true. In the constructor, after LoadPagesLocked under the lock, I set fpgaConfigured_ and call StartFifoLocked when both firmwareRunning_ and the option are true. A bare controller is unaffected, because without running firmware the option is ignored.

Replug(true) does the same, but it takes no option. Replug has no way to ask for the half-ready state. The header comment on Replug has to say it also configures the FPGA. The existing NoSamplesUntilTheFpgaIsConfigured test relies on firmware-only, so it must set fpgaConfigured = false explicitly. A new test should check that the default firmware-running construction, and Replug(true), produce samples without any FPGA load.